When a combo box's selection is longer than its text limit, the face shows only the first characters, with nothing to say the name was cut. A long name like "Sequence capture with dark frame" looks complete when it is not. The face should end a cut name with an ellipsis, so users can see that it goes on.

Today CSkinComboBox draws at most as many characters as its text limit allows. That is kDefaultTextLimit (18) unless a different limit is set, and it drops the rest without a mark. TextLimitCutsTheDrawnText pins this down by comparing the grab of the long 32-character text at limit 18 with a grab of its first 18 characters at limit 100, and the same at 25. I want a cut name to end with a single ellipsis character (U+2026) after the kept characters. Text that fits within the limit should stay as it is. The test then compares against the left part plus the ellipsis.

The extra glyph makes the drawn text wider. If the face is narrow, its width could decide where the text ends, and the two grabs might then differ for layout reasons rather than because of the limit. So the test resizes the combo to 400 wide while keeping its height. The limit-25 and limit-18 grabs must still differ. I should also check that the limit-0 path (SetDrawText(0)) still behaves, and probably look at other combo grabs and layout expectations that the longer text may move.